In TBitmap::LoadFromBytes, the header validation check that throws EInvalidGraphic is split so that the throw sits alone on the next line. Nearby code writes such short guards on one line. Join it into a single line to match, with no change in behavior.

Right now LoadFromBytes works out a `supported` flag from bpp and compression. Together with width and height being positive and no larger than 32767, that flag decides whether EInvalidGraphic(kInvalidBitmap) is thrown. The guard is split so the throw stands on its own line. The colors line a little further down writes a one-statement if on a single line, so the split guard looks out of place. I am only changing the formatting. The condition, the bounds and the exception type and message all stay exactly as they are.

I could wrap the throw in braces instead. Joining it matches the neighbouring style and keeps the change smallest. Other files may need the same cleanup, which I still need to check. Since the behavior does not change, no new test is required. The existing tests for rejected headers should still pass: unsupported bpp, compression 3 on a depth other than 32, and zero, negative or oversized dimensions.